The point-of-sale till has no notion of a cashier shift. Sales are not tied to any shift. There is no way to record cash put into or taken out of the drawer, or to open the drawer outside a sale, and there is no end-of-shift count or report. F4, F9, F11 and F12 are reserved but do nothing. Cashiers need to start each session with a counted float, log cash in and out with a reason, and close by counting the drawer with a printed report showing any shortfall. Opening the drawer must be limited to users with a "Buka Laci" right.

Right now the till form has one row of function keys: Keluar, Baru, Hapus, Pending, Cetak Ulang and Bayar. FormKeyPreview already swallows F4, F9, F11 and F12 and returns true, but nothing runs behind them. The fourth status panel is a zero-width black placeholder. In btnBayarClick the header goes to m_sale.Save with the user, the note discount and the payments, and nothing says which shift the money belongs to. That gap is why a drawer count can't be reconciled.

I'll give the form a TShift and a TKasirShift (m_shifts) to hold the shift state and do the persistence. The form itself only handles flow. ShowPenjualanPOS already calls StartSale, and StartShift runs right after it. If the cashier cancels the float, the form is deleteLater'd and the till never opens. I prefer this to opening lazily on the first sale, because the float should be counted before any money moves. requireShift stays as a fallback for the cash in/out keys, in case the shift was closed and not reopened.

The awkward case is a shift left open on this workstation. When TKasirShift::Continues says it isn't the same cashier's shift from today, it has to be closed first. I'll ask for a drawer count and close it with that figure. If the cashier presses ESC, I close it with a null count, marked as TKasirShift::AutoClosed. Its report prints either way, and only then is a new float requested. Closing with F12 is refused while m_sale has lines, because otherwise a half-rung sale would straddle two shifts. After the close I print the report, show expected, counted and difference, and try StartShift again. If that is cancelled, leaveTill sets m_closing and closes the form, and for a level-2 user it also closes the shell without asking.

F11 is checked against a new menu right, mnBukaLaci. That means the NMenu enum and MenuCount grow to 21, along with the menu table. A separate mnShiftKasir right goes with a shift list action on the ribbon. The drawer only opens through an ESC/POS receipt printer that has a drawer enabled. The System printer kind, or a printer without a drawer, gets a warning that points to Setting Program > Printer Struk. A printer error from SendToReceiptPrinter is reported and nothing is recorded. Only a successful kick is logged against the open shift.

The layout changes from a QHBoxLayout to a two-row QGridLayout. The four new buttons sit on the second row, and the minimum button size becomes 104 by 50 so both rows fit. The tab order is extended with the new buttons. The status panel gets a width of 230 and shows either "Shift n sejak dd/MM HH:mm" or "Shift belum dibuka". Each sale's header carries idshift, or 0 when no shift is open, so the shift tables can sum its payments.

Outside this form I also need a LaporanShift.fr3 template, which makes the shipped-template count 23. The seed has to clear shift_jual, shift_retur, shift_kas and shift_kasir. The receipt helpers ReceiptAmount, ReceiptSpread and ReceiptWrap will probably be reused by the report. Tests should pin down a few things: a stale shift from another cashier or an earlier day is closed before a new one opens, and a cancelled count closes it as automatic. F12 is refused while lines are pending. A sale's idshift matches the open shift. A drawer kick is recorded only when a shift is open and the print succeeded.